The console-capture test helper reads back what was printed by rewinding and reading the same stream that Console() is still writing to, then seeking back to the end. This mixes reading and writing on a live output stream, which is fragile. Text() should return everything printed so far without moving or reading through the capture stream, so output printed later still lands after earlier output.

Today Text() flushes file_, rewinds it, freads it in 4096-byte chunks into a string, then fseeks to SEEK_END so that later output goes after what was read. This depends on the stream being opened for reading as well as writing, and on a correct positioning call at every switch between reading and writing. If the stream is write-only, or some later write happens before the reposition, the captured text comes back empty or lands in the wrong place. I want Text() to leave file_'s position alone. Flushing is still needed so the bytes reach the file. Then I can read them through a separate handle opened on /proc/self/fd/ plus fileno(file_). That gives a fresh reader on the same open file with its own offset, so the FILE is never read from or moved. It does tie the helper to Linux, which is probably acceptable for these tests, but it needs a check. Reopening by a stored file name would also work, but the constructor would have to keep a path it may not have.

ReadFileBytes already does exactly this kind of read, so I reuse it. It sits below CaptureConsole, so I move it and WriteFileBytes above the class, unchanged. Other tests call ReadFileBytes and keep working. A test should call Text(), print more, and call Text() again. The second result must contain both pieces in order, with nothing lost or overwritten.